Bare numbers given for rates, gas-oil ratios and productivity are read as SI, so something like 1500 quietly becomes 1500 Sm3/s. They should be refused instead, with a message that shows what the number would have meant in readable, rounded field units.

Today the numbers file offers append_double and format_double, and both write a double with full precision. That suits output that has to read back exactly. In an error message, though, a converted value like 4491.667 STB/d carries digits that only distract. The new refusals for a unit-less quantity need a short rounded figure, and the liquid-rate check under {api} needs one as well. So I am adding format_rounded(v, significant), with significant defaulting to 4 as declared in the header. It uses snprintf with "%.*g" into a 64-byte buffer.

I chose %g over std::to_chars because %g rounds to significant digits. It also drops trailing zeros and switches to exponent form for very large or very small values, which is what a message wants. 64 bytes holds any %g output for a small precision, so there is no truncation risk at normal settings. The function needs <cstdio>. A test should pin that 4491.667 gives "4492" and that a large value comes out in exponent form.